Monitor dies abruptly when it receives SIGTERM, SIGINT or SIGHUP. The modules never save what they were showing, the page-flow record goes unsent, and the log gives no reason. It should end the same way it does when Velorn closes it, whether or not its window was ever shown.

Right now the close sequence lives inline in HandleMessage under WM_SUBAPP_CLOSE. It sets m_bClosing, has the real-play module save the playing devices and the last round-trip plan id, has the playback module save unsuccessful downloads, and sends page flow type 2 for the current tab. A signal runs none of this. I'll move that block into a private PrepareClose so the Velorn path and the signal path share one routine. Then I'll add a public EndOnSignal(int). It logs the signal name through EndSignals::name, calls PrepareClose and slot_quitAllProc, hides and closes the window, and calls QCoreApplication::quit.

The quit is needed because closing a window that was never shown probably doesn't end the event loop. If Initialize fails, the window isn't shown, but the process still gets to exec. There is a second edge: a signal can arrive before exec starts, and a quit issued then is lost. So main should skip exec when EndSignals has already reported a signal. The end-to-end test should send each signal at the login window, signed in with Monitor embedded, and with Monitor running on its own. It should then check for a normal exit, that the modules ended too, that the instance lock is released, and that the reason appears in the log.